When a publisher builds an update and gives the PREVIOUS and NEW release folders in the wrong order, the updater is still built, with no error, and it quietly downgrades the game. The plan should warn when every changed file is older in NEW than in PREVIOUS.

The planner in the other file compares two release trees by content alone, so it has no way to notice a downgrade. File modification times are the cheapest signal that the order is backwards. To read them, this file needs a small portable helper that fills a signed 64-bit time in one common unit and returns false when the file cannot be read. On Windows I read ftLastWriteTime through GetFileAttributesExW on the wide path and multiply its 100-nanosecond ticks by 100. Elsewhere I call stat and combine st_mtim's seconds and nanoseconds. The two epochs differ, but only comparisons on the same machine matter, so that's fine. On POSIX it gives a nanosecond count.

The caller skips files that are new in NEW. It warns only when every changed file is older, so a single mixed file doesn't set it off. It also counts a file as not older when either time can't be read. The test should set the write times both ways, check that the warning appears only in the swapped case, and check that the release in order stays silent.